Opening addresses outside the app (links, window.open) today hinges only on what the web engine reports about a navigation at the moment it happens. On GTK this misses real user presses. The outside-open decision should instead follow the user's actual recent actions, consistently on GTK and Windows, so pages can't open external addresses on their own.

Right now the GTK window sends each policy decision and each window.open through decide(), and if the result has open_outside set, a local helper calls platform::open_with_desktop. The Windows window does much the same inline with decide_navigation and refused_.note. Neither window records what the user has actually pressed. I want one opener object per window, built in the constructor from context.open_url_scopes, page_source() and platform::open_with_desktop. It decides whether an address stays or opens outside, and it has to be told when the user acts. Building it in the initialiser list calls page_source() during construction, so that member function must not depend on state that is set up later. This probably needs a look.

The user's actions reach the opener two ways. The bridge script reports trusted presses, so BridgeSession takes a callback and I pass [this] { opener_.user_acted(); } where session_ is emplaced in open(). GTK button and key handlers call the same method. Tests need to pin two things. A press reported with the current key from the app's own page fires that callback and never reaches the command table. A missing key, a wrong key, or a foreign URI does not fire it. Also, parse_posted_call treats only a boolean true in "acted" as a press.